When a host exports or bounces offline, the sampler can render its first blocks before its sample set has finished loading. This happens both for the set a restored state names and for the one chosen at start-up. The result is a silent or incomplete start, and notes near the beginning of the export are lost. Offline renders should only produce audio once the named set is fully loaded and every parameter value has reached it, with a bound on how long it waits. Live playback must keep its current behaviour: it never blocks and stays silent during a load.

Right now processBlock clears the buffer and hands straight to synth.renderNextBlock. It takes no notice of whether a load is still running. The start-up set is loaded from timerCallback roughly 100 ms after construction. updateAllAttachments only triggers each binding's async update, so the layer volumes, loop mode and compression amounts reach the new set at some later point on the message thread. During a live session that is acceptable, and those blocks are simply silent. An offline export, though, may run blocks faster than real time, or on the message thread itself, before any of that work has happened. So the opening of the export goes missing.

Offline, I want processBlock to wait until the set is "ready". Ready means three things: the start-up load is no longer due, no binding update is outstanding, and the synth reports that the load has finished. For the third I'll rely on a synth query, isSampleSetComplete, which compares loader passes and checks for pending hand-overs. It returns false while a load holds sampleSetLock. For the second I'll add a bindingsPending flag. updateAllAttachments sets it, then triggers an async update of the processor, which comes after the bindings' own updates or runs them. handleAsyncUpdate forces each attachment through and then clears the flag. startUpLoadDue begins true. The timer path clears it once loading has begun, and setStateInformation clears it when a restored state names a set.

The hard edge case is a host that calls processBlock on the message thread. No timer or async update can fire there, so sleeping would just run out the clock. In that case the waiting thread does the message thread's work itself: it stops the timer and runs the start-up load if one is due, hands over the loaded points, and flushes the async update. I pull the timer body out into loadStartUpSampleSet so both paths can share it. On any other thread I just sleep 1 ms at a time and poll. The wait is bounded by offlineLoadTimeoutMs. After a timeout, an offlineWaitTimedOut flag stops every later block from blocking again until the set becomes ready, so a broken load can't stall each block for the full timeout. Live blocks never check any of this.

Tests should cover two cases. In the first, an offline processor driven on the message thread loads the first set by itself and the very first block plays the note at the right pitch. In the second, while another thread holds sampleSetLock for a while, a live block comes back quickly and silent, and an offline block waits out the hold and then produces sound.